The test that renders a seal at two resolutions and checks that both look alike carries its own private code for finding ink and for matching one picture's ink against another's. Other tests that compare rendered seals need the same judgement, and they should not each grow their own copy with its own thresholds. The comparison should live in one shared place and work on plain opaque pictures, with see-through areas seen as white paper. The test should still allow a pixel of rounding and still require 95% agreement both ways.

Today AnotherResolutionKeepsTheLookOfTheSeal renders the seal at 161 and 482 pixels and cuts out each frame inside the 5-pixel panel margin with copy: 151 square for one and 472 square for the other. It turns each into a mask with the file-static inkMask. That helper converts to ARGB32, scales to the smaller size with smooth transformation, and marks a pixel as ink when alpha is over 128 and the lesser of green and blue is under 160. A local near lambda then looks at each ink pixel's 3×3 neighbourhood in the other mask. The test counts both directions, asserts more than 1000 ink pixels in the first, and expects both ratios above 0.95.

The problem is not a wrong result but where the logic lives. The mask and the neighbourhood count are tied to this one test, yet "does this rendering carry the same ink as that one, give or take a pixel" is a question other seal tests probably want to ask. I move the comparison into a shared header, InkCompare.h, with a function inkAgreement(a, b) that returns the share of a's ink lying on or beside b's ink. The test then calls it twice, once each way, against the same 0.95.

I also change how transparency is handled. The old mask scaled an ARGB picture with smooth filtering and then judged alpha against 128. Edge pixels therefore depended on how colour and alpha blend together while scaling, and that is awkward for a helper meant to be shared. Instead I lay each frame on white paper first. A small onPaper lambda fills an RGB32 image with white and uses QPainter to draw the seal's frame region from the given margin. See-through then really is paper before any scaling, and the shared helper only has to judge colour on opaque pictures. The large frame is scaled down to the small frame's size in the test, with the same smooth transformation as before, so the helper can expect two pictures of equal size. That is why the file needs QPainter. Drawing a source rectangle also replaces the separate copy step.

I keep the axis for the margin explicit: onPaper takes the margin and the frame size, 5 and 151 for one rendering and 5 and 472 for the other. The comment that the margin stays 5 at every resolution while the frame scales still describes what is compared. The size assertions of 161 and 482 stay as they are.

One thing gets lost if I am careless. The old test asserted that the first frame held more than 1000 ink pixels, so an empty rendering could not pass by default. The helper has to keep that protection itself, and it must not report full agreement when there is no ink to check. I need to look at that when I write inkAgreement, because the test no longer counts ink pixels itself.

The test should still pin down the same contract. Every length, the stars' fonts included, follows the resolution. The result is checked both ways, so a stray extra mark at one resolution shows up as well as a missing one. A one-pixel allowance absorbs rounding, and anything beyond that counts as a change in the seal's look.